When the TIFF loader refuses a file, its message often says only what class of problem there was, not the detail that caused it. A missing file, a folder and an unreadable file all come back as "cannot be opened". A float page does not say its bit depth, and a palette page does not say how many samples it holds. YCbCr pages are refused with a generic reason. Users cannot tell a damaged file from one the reader simply does not take. Each refusal should state its specific reason, with the numbers that decided it.

Today, `open` in the TIFF reader collapses every failure of the `QFileInfo` check into one message, "cannot be opened". That happens whenever the path is not a regular file or cannot be read. In `describe`, the per-page refusals are mostly fixed phrases. A page with no pixels does not give its width and height. Floating-point samples are refused without the bit count, even though `bits` is already read. The default branch of the sample-format switch calls every other format "complex" without giving the value. A palette page with extra samples says "more than one" instead of the count. The YCbCr refusal claims the page lacks JPEG compression. But the condition that leads there also requires planar contiguous, three samples, 8 bits and more. So a JPEG YCbCr page with, say, 16 bits is misreported.

The fix is to keep each check and its `MCV_LoadCode` exactly as it is and enrich only the text. For `open`, I split the single combined test into four ordered checks. First `!info.exists()` gives "there is no such file". Then `isDir()` gives "it is a folder, not a file". Then `!isFile()` gives "it is not a regular file", and `!isReadable()` gives "it may not be read". The order matters because a folder also fails `isFile`, so the folder test must come before it. All four keep the "cannot be opened" prefix and the `CannotOpen` code, so anything matching on that prefix still works. I could have used errno or libtiff's own open error instead, but the `QFileInfo` facts are already at hand and portable.

For the page refusals I append the deciding numbers with `std::to_string`. That means width × height, `bits` for float, the raw `format` value with "(complex or unknown)", and the palette sample count. For YCbCr, I report the compression, sample count and bit depth, and then state the actual acceptance rule: YCbCr is read only from 8-bit JPEG pages of 3 samples. The planar setting and the remaining clause of that condition stay unnamed in the message, which is acceptable. The colour-space default and the bit-depth refusal already carry their numbers. The `refuse` helper presumably prefixes the page number, since the tests expect "page 2 holds …". I keep every new sentence in the same verb-first form so it reads after that prefix.

Edge case: a path that exists but is neither file nor folder, such as a device, now lands on "not a regular file". A broken symlink probably reports `exists()` false and so gets "no such file". That is fine either way, since the code stays `CannotOpen`.

The loader tests need updating to pin this down. The missing-file case should expect "cannot be opened: there is no such file". The folder case should expect "it is a folder, not a file". The float page should now expect "page 2 holds 32-bit floating-point samples". The "good, then missing" case can keep matching the bare prefix. The CMYK case is unchanged. The FCS loader is getting the same treatment alongside this, but that is separate from this file.